Every text entity holds its own copy of its font name, even though a drawing uses only a few fonts. The same strings repeat across thousands of texts. When TrueType styles are written, the writer also searches the style table by font name once for every text. Font names should be stored once in the model, and texts should refer to them cheaply.

Right now TDXF_Moji carries `fo`, a std::u16string. In mojistyle 2 the entity writer appends ".ttf" to `fo` and scans the entries of `msts` up to the first matching `fo1`, and it does this for each text. I want the model to keep a vector of font names with a map from name to index, and TDXF_Moji to hold an int `font`, with -1 meaning no font. `FontIndex` adds a name the first time it is used. `FontName` returns an empty string for -1 or for any index out of range. That way a text with no font still looks for ".ttf", the same as an empty `fo` did. The map uses a transparent hash with std::equal_to<> so that a u16string_view lookup does not build a string. I put the new key into the map from `fonts_.back()`. The key is a copy of that string, so it stays valid when the vector grows.

Other changes follow from this. TDXF_Moji loses `fo`. The writer can cache the style per font index, with slot 0 for -1, so the style search happens once per font. Anything that fills `fo` today, such as the mapper and the tests, has to call `FontIndex` instead; I still need to find those callers. The test should check three things: repeated names give the same index, different names give different indices, and -1 or an index past the end gives an empty name.